On the settings page, when the mouse behind a 2 kHz receiver is shown (long range, no receiver light), the compact layout's web link and company line should sit correctly in every language. The current road test only checks the three languages where the long-range text wraps, and it only makes sure the company button ends inside the page. In the other languages the layout is not checked at all. The company text may also end up right against the panel's bottom border, which looks cramped. The test should cover all six languages and record which ones wrap. It should also require that the company text keeps a clear margin above the border.

Today compactLinkStandsBelowTheLongRangeText runs only for Ukrainian, Polish and Russian. It counts the wrapped lines of the long-range text and fails with "the long-range text no longer wraps in this language" when there are fewer than two. English, Korean and Japanese never get checked. If one of those started wrapping, or if a wrapping language stopped wrapping, nothing would notice either way. The final check compares the company button's geometry bottom with the contents height. The button can be taller than its text, so this passes even when the visible text touches the panel's bottom border.

I'll add a wraps column to the data table and give it rows for all six languages: English 0, Ukrainian 1, Polish 2, Korean 3, Russian 4, Japanese 5. The existing QVERIFY2 becomes QCOMPARE(lines >= 2, wraps). That pins down the wrapping state exactly, where before it only demanded that the text wrap. The link-below-text check already measures against the last line of the last block, so it works unchanged whether there is one line or two.

For the margin, the test already has a textRows helper that narrows a button to its centred text rows. I'll measure the company line with it instead of the button's geometry, and require that its bottom lies more than a small fixed margin above the contents height. I'll use 6 pixels as a named constant. The reason is the visible text near the border, and the button's full box is the wrong thing to measure for that. I'll also put the measured bottom and the height into the failure message, so a miss shows how far off it is. The scroll bar maximum of zero and the company-visible check stay as they are.

If this tighter check fails for some languages, the compact layout itself probably needs more room at the bottom. I'll have to look at that page's layout code. The comment above the test also needs updating: it should say every language is covered, that "last line" means the second line where the text wraps, and that the company text keeps a margin above the border.